The Dialogs interface still carries an old modal print-preview entry point alongside showPreview. The report preview window is now the only way reports are previewed. The old hook should go from the interface, the Qt implementation and the test double, and nothing else in behaviour should change.

Today Dialogs declares a pure virtual printPreview. QtDialogs implements it with a QPrintPreviewDialog, a PDF toolbar action and exception capture. ScriptedDialogs implements it by printing to a PDF after applying a queued page set-up. ScriptedDialogs::showPreview already falls back to that same helper when previewWindowAnswers_ is empty, passing preview->parentWidget() only to have it ignored. Since showPreview is the real path, I'm dropping printPreview from Dialogs, deleting the QtDialogs version along with its now-unused includes, and turning the scripted body into a private printToPdf(printer, paint) without the dead QWidget parameter. showPreview then calls printToPdf, and then still sets Rejected on the window and returns it.

Any remaining callers of printPreview need to move to showPreview, and I still need to check that none exist. The existing ScriptedDialogs test should go through showPreview with a dummy QDialog. It should keep pinning that the queued set-up (landscape orientation) is applied before paint runs, and that a second preview still paints with nothing queued.